The wide-bus sweep test and others like it wait for audio using fixed iteration caps and hard-coded delays. The sweep polls up to 3000 blocks and always waits at least 400 ms after a configuration change. Slow machines can fail these waits, and fast ones waste time. The waits should be bounded by one shared, wall-clock patience the whole suite agrees on, and each should end as soon as the plug-in really sounds.

Today, after a bus-width change, the sweep loop keeps processing blocks while fewer than eight consecutive blocks have sounded, or while less than 400 ms has passed since the change. It fails once the iteration count reaches 3000. So every pair costs at least 400 ms even when the new chain sounds at once. The 3000 cap is a count of blocks with 2 ms sleeps, so it is really a hidden time budget that depends on how long each block takes. The 400 ms floor exists because an older chain might still be playing. My understanding is that such a chain is faded from its very first block, starting from 48 dB down, and dropped, so it sounds for one block at most. If that holds, eight sounding blocks in a row already identify this pair's chain, and the time floor adds nothing.

I'll drop the floor and make the cap a deadline built from patienceMilliseconds, which comes from the shared MessagePump support header. That is the same bound the allocation and convolution tests switch to. The comment needs rewriting to state the one-block argument. A test should still fail with "the chain never sounded" if eight consecutive sounding blocks never arrive before the deadline.